The Postgres tests that need one session to hold a table lock while the code under test waits on it each set this up by hand. They open a named extra connection, begin a transaction and lock the table. Then they poll pg_locks for an ungranted lock, and at the end they roll back and remove the connection. The lookups test does all of this inline, and the writer test carries its own copy of the pg_locks poll. I want one shared way to hold a lock and one shared way to wait for a blocked session, so the tests stay short and consistent.

In TheEndCancelsAReadThatWaitsAndJoinsItsThread the test builds a connection named "lookups-holder" through hall::AddConnection. It runs BEGIN and then LOCK TABLE "Message" IN ACCESS EXCLUSIVE MODE. After starting the LookupsReader it spins QTest::qWaitFor for up to 20000 ms on a count of ungranted rows in pg_locks. At the end it reopens the holder by name, issues ROLLBACK, closes it and calls removeDatabase. This has two problems. The cleanup only runs if every assertion before it passes, so an early ASSERT leaves the connection registered and the lock held. The rollback's result is also never checked. WriterInAStatement in another fixture duplicates the pg_locks query inside the polling lambda it shares with the SQLite check.

I'm moving the holding side into a small RAII class in a test header, hall::test::LockHolder. It takes the settings, a timeout (60s here), the quoted table name and the lock mode. It reports whether the lock was taken through Taken() and explains why not through Error(). An explicit Release() lets the test assert that the rollback went through, and the destructor can clean up on early exit. The waiting side becomes a fixture helper, ASessionWaitsForALock(), which both tests call. I'm choosing a class over a shared free function that opens and returns a connection because it ties the rollback and connection removal to scope. The exact timeout semantics of the 60s argument are probably a statement or lock limit on the holder session. I still need to confirm that against how the helper is written.

With the pg_locks branch gone, WriterInAStatement returns early for Postgres, and its lambda only captures the query and tries BEGIN IMMEDIATE. That lambda counts the writer as in a statement when BEGIN IMMEDIATE fails. If it succeeds, it rolls back and keeps polling. The QSqlError and QSqlQuery includes can go from the lookups test file. One edge case is that the pg_locks count looks at every session, so any unrelated ungranted lock would satisfy it. That was true before as well, and the helper keeps the same check.

The test should still show the same behaviour. The reader blocks on the held lock. Stop within kWorkerStopWait leaves it not busy and applies nothing. No "still waits on the database at the end" line is logged. The release now has to report success.